The options dialog has three problems with the numbers it takes. In a locale whose decimal separator is a comma, the edits start out showing values with a dot, so the dialog's own defaults are misread as soon as they are read back. A section depth or step that asks for a very thick slab blocks the window for minutes on every repaint. An image size beyond what the four-digit edit can show leads to a bitmap that cannot be allocated. Such values should be refused and the value in force kept, the way zero or negative values already are.

MakeEdit fills each line edit from a Latin-1 literal such as "0.1", so the text always has a dot. The handlers read these texts back with TextToFloat, which probably follows the locale's decimal separator. With a comma locale the defaults the dialog writes would come back wrong or unreadable. I fix this at the one place every edit is created: I take the literal and replace the dot with QLocale().decimalPoint() before building the QLineEdit. The literals are plain numbers, so a plain replace is enough. Changing each literal, or teaching TextToFloat to accept both separators, would be broader than this needs.

DepthLayers(depth, step) gives the number of layers on each side of the plane, and every repaint samples 2n + 1 of them. Neither SectStepEditChange nor DepthEditChange puts any upper limit on n today. A deep slab with a small step makes a repaint take minutes. I add a ceiling, MaxDepthLayers at 100, and check it in both handlers, because either edit alone can push the count over. In SectStepEditChange I stop writing the parsed value straight into model.sectionStep. I parse it into a local, keep the existing fallback to 0.1 for a value that is not above zero, and then test the layer count against the current depth. If the count is over, I write model.sectionStep back into the edit and return with the model unchanged. Only after that check does the step go into the model, and stepPixels and depthLayers get recomputed. DepthEditChange follows the same pattern: after the negative-to-zero clamp, a depth over the limit writes back model.sectionDepth and returns.

One edge case: a step that is not above zero becomes 0.1 and is shown as 0.1 first. If 0.1 then overflows at the current depth, the edit ends up showing the old step, which is the value actually in force. Refusing the change is better than clamping to the largest allowed value. It matches what TakeImageSize already does for a size below 1, and it keeps the model consistent with what the edits show.

For the image sizes, TakeImageSize only rejects values below 1. I add an upper bound, MaxImageSide at 9999, which is the most the four-digit edit can hold. I hold the truncated value in a long long so a huge typed number is compared as it is, not squeezed into an int first; that probably depends on what TruncatedInt returns. The value is cast to int only once it has passed.

The command-line section tool needs the same 100-layer limit so both front ends agree. Its message should say the slab needs more than 100 layers on each side at that step. Tests should pin down the boundary: a depth and step giving exactly 100 layers are accepted, 101 are refused with the old text restored and the model unchanged. An image side of 9999 is taken and 10000 refused. Under a comma locale, the initial edit texts read back as the intended numbers.